When the script editor runs on its own, without the main window around it, the Search, SearchNext, SearchPrevious and Replace buttons on the Source tab do nothing. The attachments' "Add.." button does nothing either. Both work only because the main window supplies the behaviour. The editor should open its own search and replace dialogs and its own file encoder, so it is complete by itself. The usual desktop keys should also work: Save, Find, Find Next, Find Previous and Replace. They should act only on the page the user can actually see.

The search buttons are built in a loop over name/kind pairs. Each click calls `hooks.onSearch(kind)` when that hook is set, and otherwise nothing happens. The main window sets the hook to its own `SearchInEditor`. That function makes an `EditorSearch` on the editor's `SourceTarget()`, parents it to that view, and clears its pointer when the view is destroyed. `AddFiles` works the same way: it calls `hooks.onAddFiles` and nothing else. So in `AppMode::Editor`, where `RunScriptEditor` shows the editor with no main window, nobody sets either hook and both features are dead. The cause is that the behaviour lives in the host rather than in the editor.

I will move the work into `TPluginEdit`. A new `Search(SearchKind)` does what `SearchInEditor` did, using `sourceTarget_`, `lang_` and `ui_`. It keeps one `search_` per view. When the target changes it deletes the old search, builds a new one, and parents it to the new view, so the code box and the Source tab each keep their own from-caret state. The `destroyed` connection nulls `search_` when a view goes away. `ShowFileEncoder` does the same for the encoder, which the editor owns. I keep the hooks, but as overrides: a button uses the hook if one is set and falls back to the editor's own code otherwise. The main window then stops setting `onSearch` and `onAddFiles`, drops its `SearchInEditor`, `ShowEncoderWizard` and their members, and its `EncoderWizard()` just forwards to the editor's. I call `Search` through `Guard`, like Save, so an exception becomes a message instead of escaping the slot.

For the keys, I set a standard `QKeySequence` on each button: Save on `btnSaveEditor_`, and Find, FindNext, FindPrevious and Replace on the four search buttons, carried in the same table as their names and kinds. I put the shortcut on the button rather than on a window-level action. My understanding is that a button's shortcut fires only while that button is shown, so the keys should not reach a tab the user cannot see. Because Save starts disabled, its key should also do nothing until there are edits to save. I should confirm both behaviours while testing.

There are edge cases. `Search` returns early when `sourceTarget_` is null. A search whose view has been destroyed must not be deleted a second time, and the `destroyed` handler covers that. In `AddFiles`, the check for an empty script file now comes before both the hook and the fallback, and `ShowFileEncoder` checks it again for direct callers. The header needs forward declarations for `EditorSearch` and `FileEncoderWizard`, plus the new members.

A test should run the editor alone through `RunScriptEditor` with no main window. It should click `btnSearch` and check that a dialog titled "Search text" appears. Then, on the Attachments tab, it should click `btnAddFiles` and check that `EncoderWizard()` is non-null and visible. Finally it closes everything so the run returns 0.